Clicking or right-clicking a tile in the dock on this Linux desktop does nothing, because the dock view cannot reach anything that performs tile actions or opens menus. Clicks should activate or launch the item, and right-clicks should bring up its context menu, as they already do elsewhere. Recent documents are not read on this desktop yet, so any recent-items section in those menus can stay empty for now.

The `Views` struct owns the icon style, the icon cache, the appearance, placeholders for badges, trash and previews, and then a `DockViewContext`. That context now requires a `TileInteraction&` and a `MenuTracking&`, because the row view wires each element's `onClick` and `onContextMenu` through them. So this composition root stops compiling until I give it both. `TileInteraction` is built on a `TileActionServices` bundle of workspace, accessibility, registry, chrome instances, chrome profiles, tiles, hidden apps, preferences, recent items and displays. Almost all of these already live in `desktop` or in `Views`. The only thing missing is a recent-items source. I'll use `NoRecentItems` and leave a comment saying recent documents aren't read here yet, rather than writing a real reader now. The test fixtures are moving to a shared `FakeDockServices` and building the same chain, so production and tests line up.

Declaration order matters because members are initialized in that order. `recentItems` has to come before `actions`, `actions` before `interaction`, and all of them and `menus` before `context`, which holds references to them. Bundling the dependencies into `TileActionServices` keeps `TileInteraction`'s constructor small and lets fixtures build it the same way. A test should click a tile element and check that the interaction fires, and it should right-click a tile and confirm that a menu is tracked.